The discovery-report reader and writer depend on process-wide state. They use the global adapter and selection tables, the global report path, the adapter count, a "current adapter" index, and global run flags. Because of this, a report cannot be read or written for any adapter set except the one in those globals. Code such as the jumper write check has to save and restore the globals around every call, and tests have to reset them by hand. Callers should be able to pass the run and the adapters explicitly, so that report reading and writing have no hidden side effects.

Today DiscoveryReportText, WriteDiscoveryReport, ReadNumDeviceElements and ReadReportTables take no arguments, or only their output. DiscoveryReportText walks the adapter table and sets current_adapter to each adapter in turn. WriteDiscoveryReport writes to report_path. ReadNumDeviceElements sets adapter_count. ReadReportTables fills nic_table and upgrade_selection. SetUpgradeFlags and ReadReportDevice probably consult run flags or the catalogue through globals. The cost of this shows up in the callers. The post-write check in the jumper code saves current_adapter and adapter_count, enumerates, restores the errors bit of RunFlags, clears nic_lib_table, and then restores the counters. The reader tests clear four globals in TearDown and toggle RUN_SILENT around each read that does not capture the console.

My plan is to pass a Run by reference and an AdapterList where tables were used. DiscoveryReportText and WriteDiscoveryReport take (Run &, const AdapterList &). ReadReportTables takes (Run &, AdapterList &, macs) and fills entries and selections but no library records. SetUpgradeFlags and ReadReportDevice gain a leading Run &, since they need run options and the catalogue. ReadNumDeviceElements is the exception. It only needs a path and a count, so I give it (const std::string &report_path, uint32_t &count) instead of the whole Run, which keeps it trivially testable. I considered keeping thin global-based wrappers for compatibility, but that would leave the save/restore dance in place. Each caller should state what it works on.

The header now includes runstate/run.h. Every caller has to change along with it. The jumper check can then enumerate into a local AdapterList, with run.options and run.catalogue passed explicitly, and no longer needs to touch global error flags or counters. The report-writing caller must pass the adapter list it enumerated. The comment on ReadReportTables should say outright that no library records are built, because the check re-enumerates to find its adapter by MAC. For the writer, the whole-or-nothing rename behaviour stays as documented. Only the source of the path moves to the run.

The tests follow the same shape. The reader fixture creates a fresh run with the report path and reads into a member AdapterList, so TearDown no longer has to reset globals. The Tables helper takes the list. The tests should pin down that a read fills exactly one adapter per device, with selection and entry flags matching the actions as written. They should also check that SetUpgradeFlags produces the same selection, component and force bits when given the run. Console output is now captured on every Read call instead of silencing through flags. It is worth checking that no message depended on RUN_SILENT.